The QQ Zone album adapter keeps its own way of waiting: a QQ-only timing hook for the pauses between pages and after the password prompt, and a QQ-only adjustable retry delay. Meanwhile the HTTP client's retry wait is a plain sleep that tests cannot intercept. The adapter also defines its own copies of the message, yes/no question and login-window helpers. The pause rules should stay exactly as they are today. Every wait should go through one interceptable clock so tests never really sleep, and the adapter should stop carrying duplicates of shared helpers.

Today this adapter waits through QqPause, which goes through a QqTiming hook in qq_common.h. It asks QqRetryDelaySeconds() for the retry delay it puts into its RequestOptions. It also keeps its own Tell, Ask and OpenLogin, which wrap state.frontend, the first two under a local kCaption of "提示". The hook only covers the QQ adapters. The retry wait inside HttpRequest is a bare std::this_thread::sleep_for, so a test can avoid that wait only by setting the delay to zero through the QQ hook. That is why the delay had to be a function and not a value. Other adapters, such as the group one, are moving to shared request and sink code, so the QQ-specific timing has no reason to remain.

I want one pause facility in the web layer, taking a std::chrono duration, that both HttpRequest and the adapters call. Tests can then replace that single clock and record every wait, including retry delays. Once the retry wait is interceptable, the delay no longer needs to be adjustable, and kQqRetryDelaySeconds can be a plain constant in qq_common.h. The message and question helpers probably belong in a shared sinks header. I expect it to keep the same caption and the same null-frontend guards, but I need to confirm that before deleting the local copies, because the password flow here still calls Ask and OpenLogin. Unslashed, LeadingNumber and CacheBreaker leave qq_common.h, so this file needs the new values header in their place.

The pause amounts must not change. The mood walk still waits (pages + 20) * 200 milliseconds. The photo walk still waits (requests + 1 + 20) * 200 milliseconds. After the password page opens, the walk still waits kPauseAfterPasswordMs and then repeats the page by decrementing it. I only wrap these int values in std::chrono::milliseconds, so the units stay as they were. The retry delay moves from seconds in RequestOptions to std::chrono::seconds inside HttpRequest, so the unit carries through there too. I could have kept QqPause as a thin forwarder, but that would leave two names for the same wait. Removing SetQqTiming also means every caller and test that used it needs updating; I still have to find those.

A test should install a recording clock and check three things. The mood and photo walks record the exact millisecond pauses for given page counts. A password retry records 3000 ms. A failing request with three attempts records retry waits of the five-second delay without the test actually sleeping.